The voiceover server starts an ffmpeg or ffprobe run for each finalize, normalize, timeline or waveform request, and any process on the machine can send those requests. Nothing limits how many of these runs happen at once, so a burst of requests can swamp the machine. Let only a small fixed number run at a time. Requests beyond that should wait their turn, and a waiting request should give up if its client disconnects.

Today each media route, finalize, normalize, timeline and waveform, spawns its tool run as soon as its own checks pass, so the number of concurrent runs equals the number of concurrent requests. I want a counting slot shared across the app: a mutex, a condition variable and a running count inside VoiceoverApp, with a limit of 4. An RAII value holds the slot for the rest of the handler and releases it in its destructor, then notifies one waiter. Because it is RAII, early returns such as a failed probe still free the slot. It has to be movable so it can live inside std::optional, and the move must null out the source so the slot is not released twice.

The waiter cannot block indefinitely. If its client has already left, running the tool is wasted work. So I wait in 100 ms steps with wait_for and check request.client_gone() on each step, returning nullopt when the client is gone. The route then reports a failure through a shared helper. Each route acquires the slot after its cheap validation, so a bad request never occupies a slot. The test sends ten waveform requests at a fake ffmpeg that logs its start and end times. All ten should succeed, the log should hold twenty events, and the peak overlap should be exactly 4.